The usage ping test suite still relies on its own copy of the loopback HTTP server helper, a counting network subclass, Qt temporary folders and many data-driven slots with init/cleanup state. The other persistence and engine suites are moving to a shared scratch-folder test support, so this one is out of step and much longer than the behaviour it checks. I want it rewritten to stand on its own against a real loopback server and the shared scratch folder, still proving what a ping sends, when its answer counts, what survives, and when nothing is sent at all.

Today the test builds a QTemporaryDir, a SettingsStore, a LoopbackHttpServer with Answer, Silent, HeadersStall and Hold modes, and a CountingNetwork that overrides createRequest so "sent nothing" reads as a zero counter. All of it lives in member pointers set up in init and torn down in cleanup, and the checks are split over _data tables for status codes, heartbeat spacing, install IDs and unusable endpoints. The sibling suites are switching from tests/ops/tree.h to tests/support/tree.h and its hardening::ScratchDir, so this suite should follow and stop depending on the loopback helper header.

Rather than keep that helper, I'll write a small QTcpServer in the file. It collects bytes until it sees the blank line ending the head, records the head, runs an optional onRequest hook, then answers according to a single status field: a positive status gets a complete empty response and a disconnect, 0 never answers, and -1 sends a 200 head announcing nine bytes of body that never come. Those three cases cover what the old modes did, and the hook replaces Hold and release, because it runs before the answer is written. A url helper and an items helper that splits the query of the recorded target into "name=value" strings in order are enough for the assertions.

For "nothing was sent" I drop the createRequest counter and instead look for QNetworkReply children of the manager. For that to mean "this ping", each send gets a fresh QNetworkAccessManager, with the previous ping reset first so it doesn't outlive its network. A Fixture struct holds the scratch dir, settings preloaded with 4 openings and 2 cleans, the server, and a fixed clock; send returns true only when a reply exists, pingFinished arrives within the wait, and it reports success. A state string of opens|cleans|heartbeat lets one QCOMPARE show the whole outcome.

The tests become four slots. The first points at an endpoint carrying its own query and fragment and checks the target starts with "/usage/ping?id=", the stored ID round-trips through QUuid as upper case without braces, the OS is major.minor, and the six items are id, v=4.0, os, opens=4, fixes=2, app=swk in that order; a second send a day later must reuse the same ID. The status slot loops over 199, 200, 399, 400, 0 and -1 with a short 300 ms timeout for the last two, expecting exactly one request each and either counts reset with the heartbeat set, or 4|2|- untouched. The boundaries 199/200 and 399/400 are the ones that matter. A third slot increments openings from onRequest and expects 1|0 afterwards, since only what was reported is subtracted. The last loops over an empty endpoint, a relative path, a file URL and the analytics switch turned off, expecting no reply, no install ID and 4|2|-.

Loops replace _data rows, so I fold the status into the compared string to keep a failure readable. Because each iteration builds its own Fixture, no state leaks between cases.

Some cases do not come along: the 20-hour spacing rows, the heartbeat set in the future, an existing stored install ID being kept, and a few odd endpoint strings. I still need to look at whether those are pinned elsewhere before settling on this shorter set, rather than assume they are.